On PostgreSQL the sale line viewer gets slow after it has been opened a few times, and the payment type report has the same problem. Both filter by terminal through a parameter that can also mean "every terminal". Once PostgreSQL switches the prepared statement to its generic plan, that plan cannot tell "all terminals" from a single terminal, so it serves neither case well. Choosing "ALL" should read every line and choosing a terminal should read only that terminal's lines, and both should stay fast on every run, not only the first few.

Today `baseStatement` builds the sale line query with a fixed `WHERE :CpterNo IN ('ALL', sale_table.ComputerNo)` and appends `ORDER BY sale_table.saledate, sale_table.id`. The terminal value always gets bound, either "ALL" or the chosen terminal. The same trick appears in the payment type report as `kTerminalParameter`, where an empty terminal turns into "ALL". For a custom plan PostgreSQL sees the value and can fold the IN away. After a few executions the prepared statement moves to a generic plan, and that plan has to cover both meanings at once. The first page of a long period then stops coming cheaply from the (saledate, id) index. I want the bench to show that gap by timing the old condition under force_generic_plan against force_custom_plan.

My fix is to leave the terminal condition out entirely when every terminal is wanted, and otherwise add a plain `sale_table.ComputerNo = :CpterNo` through `withCondition`. Each statement then has one meaning and its generic plan is sound. I could keep the parameter and tweak the SQL, for example with an OR or a CASE, but any single text that can mean both cases hits the same planning problem. In the sale line query the comparison is against `allTerminals()`. The payment report treats an empty string and "ALL" the same way.

The hand-written ORDER BY inside the text gets in the way of adding conditions afterwards. So the ordering moves to `ordered(...)`: saledate then id for the lines, and id for every sale line report through a new `base` that wraps `unordered`. For the same reason `kCashier` loses its own ORDER BY. I still need to check that `ordered` places the clause after any later `withCondition` and that the page queries keep that order. Tests should pin three things: the "ALL" statement carries no terminal condition and binds no :CpterNo, a chosen terminal yields the equality condition with its value bound, and the lines come out in saledate, id order.